Four of the recording limits (STDOUT_QUEUE_LIMIT_SAMPLES, STOP_QUEUE_LIMIT_SAMPLES, STDOUT_DRAIN_LIMIT, FILE_STOP_LIMIT) use upper-case macro-style names. Nearby constants such as kEngineSampleRate use the k-prefixed camel-case style. The mix makes the recording code harder to read and suggests these limits might be macros. These four should follow the k-prefixed convention, in the code, the comments that refer to them, and the tests. Their values and how recording stops and drains must stay exactly as they are.

The header declares four limits in upper-case style right after RECORD_GAIN and VORBIS_QUALITY, while kEngineSampleRate already uses the k prefix. STDOUT_QUEUE_LIMIT_SAMPLES sizes the FrameOutbox for standard output. STOP_QUEUE_LIMIT_SAMPLES caps how many queued samples run_audio_encoder still encodes after a stop. STDOUT_DRAIN_LIMIT is added to stop_seen to form the deadline passed to finish. FILE_STOP_LIMIT sets give_up_at in wait_writable once running is cleared. The names are spelled as if they were macros, yet they are inline constexpr values, and they sit beside a constant in the other style. I want them to read as ordinary typed constants, renamed to kStdoutQueueLimitSamples, kStopQueueLimitSamples, kStdoutDrainLimit and kFileStopLimit.

I could rename every upper-case constant in the header at once, including RECEIVE_TIMEOUT, RECORD_GAIN and VORBIS_QUALITY. I'm keeping this to the four limits that belong to the stop and drain handling. That keeps the rename small and easy to review, and the others can follow separately. Only the names change. The values (60 times the sample rate, one second of samples, and 1000 ms twice), their types and the conditions that use them stay the same. That covers the less-than test on kept_samples and the greater-or-equal test against give_up_at.

Besides the uses in the encoder, several comments name these limits: the one on wait_writable, the one on OggVorbisWriter::create, and the one on run_audio_encoder. They have to be updated too, or they will point at names that no longer exist. The outbox tests construct FrameOutbox with the queue limit, so they need the new name. I'll still search the project for any other use of the old spellings. No new test is needed because behaviour does not change. A clean build plus the existing outbox and encoder tests passing is the check that nothing was missed.